The change notifier keeps its own copy of the Run key paths. That copy has already drifted from the list the patrol reads: it lacks RunOnce\Setup. Both should use one list, so that every Run key the patrol reports is also watched for changes.

Right now runKeyPaths() builds a function-local static std::vector from seven string literals. The watcher library has a separate array of Run paths mixed in with Winlogon and ShellServiceObjectDelayLoad, and that array lacks RunOnce\Setup. The watcher deliberately stays free of the C++ runtime and uses fixed arrays. So it cannot call runKeyPaths() or take a std::vector. The shared source therefore has to be a plain array of const char* in the entry tables header, and the watcher can iterate it directly.

I move the seven literals, in the same order, into that array. runKeyPaths() then builds its vector from the array with std::begin and std::end, which needs <iterator>. Callers keep the same contents and the same lazily built static. In the watcher, the other autostart keys can come from the same header's named constants. It also needs a look at how it handles Run keys that do not exist yet, since RunOnce often appears later. A test should check that runKeyPaths() still returns exactly these paths. It should also check that a Run key created after the watch starts still triggers a request.